CreateDummyBuffer only reports true or false, so callers cannot tell which DirectSound failure happened, and its success sense is easy to get wrong next to the EAX listener calls, some of which return true on failure. It should hand back the actual failure, matching the status convention the sound code is moving to.

Right now CreateDummyBuffer creates the 8-bit mono dummy buffer, queries it for IKsPropertySet, and on either failure logs the step name through ReportDSError and returns false. The HRESULT is used for that log and then thrown away, so the caller never sees the error code. Next to it, EaxListener's setters are switching from inverted bools and raw HRESULTs to the Status type in platform/sound/status.h. I want this function to use the same type rather than keep a bool or return an HRESULT, so that all of this code reports errors one way.

The header needs to include status.h, and its comment should say the function returns the failure instead of false. Behaviour stays the same otherwise: it logs the same step names, and `buffer` still holds whatever was created. Callers that branch on the bool probably need a look, since they should now check ok(). A test should check that a failure at CreateSoundBuffer, and separately at QueryInterface, comes back as a status that is not ok and carries the driver's error code, and that success returns ok.